This benchmark, like the other tests, benches, fuzzers and several runtime and world sources, includes the public engine headers to reach engine internals. Those headers should shrink to what outside users need. Each of these files needs to reach the internal pieces it actually uses explicitly.

This benchmark includes display/Display.h, runtime/EngineGlobals.h, sprites/SpriteList.h and world/LevelView.h. Judging by what a benchmark like this touches, it probably reaches into internal state through them: the display surface, engine globals, sprite list internals, level view details. The plan is to split each of these headers into a public part and an internal part. Once that happens, anything that depends on internals has to include the internal header, or it stops compiling. So here I switch those four includes to their Internal counterparts. I leave BenchRatio.h, ViewPort.h, Game.h, GameNode.h and the sprite element headers alone, because they are not being split in this pass.

The same swap applies to Display, EngineGlobals and LevelView in every test, bench, fuzz and runtime source that uses these headers, and to SpriteList in some of them. The related headers in those files, such as Geometry, TextLayout, WholeFile and LevelRecord, get their Internal variants too. Three files keep SpriteList.h and do not switch to SpriteListInternal.h, so a file may still need only the public header. I am not changing any behaviour. The check is that everything builds and the bench output stays the same.